A print job decodes its picture file twice: once to show it and again when deleting it. If the decoder has something to report, it says it twice. Its value warnings also repeat whenever a line is formatted again on a new page. Each message should come once per job, and the picture's verdict should stay trustworthy if the file changes.

The job context holds only per-run fields, such as printFileDeciphered, imageLeftInPlace and keyNumber. DeleteImageFile therefore calls checkPicture again, and that decodes the file a second time, so the decoder speaks again. A moved line re-reads its values, and warn emits each bad value again. I will keep the first answer in the context: the path, device, inode, size and ctime seconds and nanoseconds, plus the verdict and the reason. A stored verdict could be reused on the path alone, but I do not trust that, because the file can be replaced or rewritten between show and delete. The stat fields catch such a change, and in that case the file is asked about again.

Warnings get a set of the messages already given. LoadPrintFile must reset both the stored answer and the set. Setting the sink also clears the set, so tests start fresh. Tests should pin down that the decoder speaks once a job, that a modified file is rechecked, and that a repeated warning is emitted once.